The struct that describes one picker side, with its caption, list, browse button, preview, size label and open-file dialog details, is named `PickerSpec`. "Spec" reads like a specification or a test spec. What it really holds is the setup handed to `ImageKeyPickers` when it builds each side. The type and every use of it should carry a clearer name, and behaviour must stay exactly the same.

Right now `PickerSpec` is declared in the header next to `OpenWorkingRoot`. The `ImageKeyPickers` constructor takes two of them, one for the image side and one for the key side, and copies them into the members `imageSpec_` and `keySpec_`. `makeSide` reads the names, caption, pattern and tip from a `spec` parameter. `browse` picks the matching one to get the dialog title and filters. Elsewhere, `ImageSide()` and `KeySide()` return brace-initialised instances. The name is the only problem: the struct is construction-time setup, not a spec, so I'm renaming it to `PickerSetup`.

I'll rename the members, parameters and locals the same way (`imageSetup_`, `keySetup_`, `setup`) so the vocabulary matches. A plain rename with no alias keeps things simple. The field names and field order stay as they are, so the aggregate initialisers in `ImageSide` and `KeySide` only need their return type changed. I still need to search the whole project for any other mention of `PickerSpec`, since it won't compile once the name is gone. A test only needs to confirm that everything builds and that both sides still get the same object names, patterns and dialog filters.